The OCR engine pool is a function-local static, so its destructor only runs at process exit. By then the recognizer's own cached language data may already be gone, which makes shutdown fragile. Shutdown needs to be reliable. The engines should also take the model folder from the session that asks for work, not look it up themselves.

Today TOcrEngines::Instance returns a function-local static. Its destructor sets FStopping, cancels the queued operations and joins the worker threads. The recognizer's internal cache of language data is probably built after that static, at the first Init, and static destructors run in reverse order of construction. So the cache is torn down before our threads are joined, while a TEngine still holds a live TessBaseAPI. I'll allocate the pool with new and never delete it. The destructor becomes an explicit Stop, called at exit while the cache still exists. Including cstdlib probably means registering Stop with atexit, which needs a check. Stop may be reached more than once, so it returns early if FStopping is already set.

Separately, TEngine::Load calls OcrModelFolder itself. CreateOcrSession already computes the folder to list the installed languages, so it is better to pass that folder through TOcrBitmapSession and TOcrOperation into Load. Load must reload when the folder changes, not only when the languages change. A test should check that a second Stop returns cleanly, and that a changed folder triggers a reload.